A new command is coming that renders a whole world project to a PNG, `hlmap world-render`. When that render runs without its tile or object libraries, it should warn on standard error in the same way the single-map render and export commands already do. Today that warning exists only inside the view commands' source file, and nothing else can reach it. The wanted outcome is one shared warning. It should name the folder and the files it looked for. It must keep the exit code at success, because scripts depend on that.

Right now `WarnOfMissingLibraries` sits in the anonymous namespace of the file that builds the view commands, next to `ParsePair` and `Loaded`. It reports each kind of library of which none opened. Big tiles are checked through `Tiles().Initialized` and small tiles through `SmTiles().Initialized`. Objects are checked across every slot up to `LibrarySet::kObjectSlots`, and that warning appears only when no slot opened at all. The folder is shown as an absolute, normalised path with trailing slashes trimmed, and it falls back to "." when the folder is empty. The extension is ".wil" or ".Data" depending on `libs.Format()`. It only writes to `err` and returns nothing, so the exit code never changes.

The world-render command lives in another file, and `WorldRenderCommands` is declared alongside the other command lists. It has the same need: a picture drawn without its libraries should not pass silently. Because of its internal linkage, the helper cannot be called from there. One option is to copy the function into the new file, but then two copies of the message text could drift apart. I would rather have a single definition with external linkage.

So I move the function body, unchanged, out of the anonymous namespace to just after the namespace closes, so it still belongs to `hl::cli`. I add its declaration to the shared header next to `PngLevelOf` and `LimitsOf`, and the explanatory comment moves there with it. The comment gains a mention of `folder`, because a reader of the header no longer has the body beside it. The function is used further up in this file, probably by the `Loaded` loading path. That use still needs a look to confirm the header is included before that point. Otherwise the call would no longer compile once the in-file definition moves below it.

The behaviour itself stays the same, including its edge cases. An empty folder still means the current directory. The "... " form still names only the first two object libraries and the last one. Object libraries warn only when every slot failed, so partial sets stay quiet. The world renderer may open libraries more than once or per area. Whether it calls this once per run is the new command's decision, not this function's.

For tests, the existing render and export-bmp cases should still produce the same stderr line and exit with 0 when the libraries are absent. A world-render test should pin down that its warning text matches theirs exactly. That test should cover both formats, so that the ".wil" and ".Data" extensions each appear as expected.